The chart headers all sit flat in one directory, mixing model, layout and interaction code. They should be grouped by role so the structure is readable. The scale's signed length is also poorly named as `Size()`. Callers and tests should be updated so everything still builds and passes.

This chart layout test includes `chart/plot_layout.h` from the flat chart directory. The reorganisation moves that header to `chart/layout/`, next to `axis_labels`, `point_series` and `text_measure`. `automatic_range` and `axis_panel` go to `chart/model/`, and `plot_interaction` goes to `chart/interaction/`. The old path stops resolving, so this include has to follow the move. The shared test support header, the fuzz target, the paint code and the bench change the same way. I keep no forwarding headers at the old paths, so that stale includes fail loudly. Anything else that includes the old paths still needs a look.

The scale's `Size()` gets renamed to `Span()`. The value can be negative: the fuzz check wraps it in `std::abs`. "Size" reads as a count, and "span" says a signed extent. The assertion in `ValueLabelsFitTheFinalSpan` keeps its meaning. With the left axis at 0 .. 1e-10, the span on `Axes[2]` stays below 6 and there are no labels. Only the accessor name changes, so the existing expectations are enough to catch a regression.